The parallel helpers borrow threads from Qt's global thread pool, which the rest of the program can also use. When that pool is busy, the helpers for a split-up job can start late or not at all, and the caller ends up doing most of the pieces alone. This probably matters most when a large ledger is opened. Parallel work should get its own helper threads that are ready as soon as it is posted and are shut down cleanly when the program exits. Opening a ledger should also be measured alongside the other timed operations.

Today `forRanges` splits the range into pieces held in a shared `Job`. It hands up to `helpers` copies of `job->run()` to `QThreadPool::globalInstance()`, runs pieces itself, and then waits on `allDone` until `done == pieces`. The `Job` design already tolerates a helper that starts after the call has returned: that helper finds no piece left and only drops its reference. So correctness does not depend on when helpers run, but speed does. The global pool is shared, so whatever else is queued there, or whatever else holds its threads, decides whether our helpers help at all. Its thread count and idle expiry are also not ours to set. I suspect this is what makes ledger opening slower than it should be, and a benchmark that times choosing the ledger in the list should show it.

I considered making a private `QThreadPool` instance instead. But I want full control over lifetime and shutdown, and a small pool is simple to write. I'll write a `Pool` with `threads() - 1` worker `std::thread`s. They wait on a condition variable over a deque of `std::function` tasks. The pool is created lazily through a function-local static in `pool()`, so nothing starts until parallel work is first requested. The destructor sets `m_stopping`, wakes everyone and joins. A worker returns only when the queue is empty, so anything still queued is drained before exit. That is harmless here, because late `Job` tasks find nothing to do. The call site only changes from `pool->start` to `pool().post`. The `QThreadPool` include goes away and `<thread>`, `<deque>` and `<vector>` come in.

There are edge cases to watch. If `threads()` is 1 the pool has no workers. `helpers` is capped by `n - 1`, and `n` is probably derived from `threads()`, so then nothing is posted and the caller does every piece; I should confirm that link. During static destruction, a task still running `work` would be a problem. However, `forRanges` waits for all pieces, so by then only no-op runs can remain. Tasks hold the `Job` by `shared_ptr`, so they stay valid after the caller returns. Nested calls from inside a worker still finish, because each caller runs pieces itself rather than waiting on helpers to start.

Tests should check three things. Every index is covered exactly once for several counts and grains. `threads()` of 1 still works. A program that uses the pool exits without hanging. The open-ledger benchmark should be compared before and after.